The figure header mixes two concerns. It describes what a figure carries, but it also holds the plain screen geometry: the screen point, the stroke a label must keep clear of, box helpers such as growing, moving and overlap, the segment–box test, stroke-to-box distance, and an arrow's segments. The implementations sit in the figure's own source file. Label placement keeps its own private copies of a box-gap calculation and an inline segment-crossing routine. I want this geometry in one shared place that any code can use without depending on the figure, with those duplicates gone. Behaviour must stay exactly the same.

Right now the figure header defines `ScreenPoint` and `FigureStroke` and declares `ReachOf`, `Grown`, `Moved`, `Overlap`, `SegmentMeetsBox`, `StrokeBoxDistance` and `ArrowSegments`. The figure's source file implements the non-inline ones, and an anonymous namespace there holds the helpers they need: `PointBoxDistance`, `PointSegmentDistance` and `SegmentBoxDistance`. The file even describes itself as covering "how far its ink stands from a box". Label placement needs the same primitives. It also defines `BoxGap` locally, and in `MarkIn` it solves for where two segments cross by hand, using a determinant with an early exit when the determinant is zero. None of this belongs to a figure. It is geometry over points and `InkBox`.

I'll move all of it into its own header, `framework/figure/core/geometry.h`, with a matching source file. The figure header will include it and keep only a short note that the figure's ink is carried as `FigureStroke`s, each tagged with its part and drawn state. I'm keeping the names and signatures as they are, so callers only need the include and nothing else changes for them. I prefer this to a namespace or a split within figure.h, because the point is to let placement and tests depend on geometry alone. The local `BoxGap` in placement should move there too. The segment-crossing code in `MarkIn` should become a shared helper that reports the crossing point, so the inline arithmetic disappears. I must keep the same conditions: a zero determinant counts as no crossing, and both parameters are limited to the closed range from 0 to 1.

Dependencies need care. `FigureStroke` defaults `part` to `kLoosePart`, which is one of the figure's part numbers. So the new header either has to define that constant or include wherever it lives, without creating an include cycle back to figure.h. `InkBox` also has to be visible from the new header, and I need to check where it is declared now. `StrokeBoxDistance` keeps its `limit` default of `1e9f` and its single-point case. Each segment is still skipped when its bounding box already lies at or beyond the current distance. `ArrowSegments` still returns only the shaft when tail and head are the same point. Every file that used these names through figure.h keeps compiling, because figure.h still includes the new header. Files that only want geometry can switch to including it directly.

For tests, the existing label-placement and figure tests should pass with no change in numbers, since nothing is meant to change. A small direct test of the new geometry module would be worth adding. It would check `SegmentMeetsBox` on edge-touching and parallel-outside segments, the crossing helper on parallel segments and on endpoints at 0 and 1, `StrokeBoxDistance` for a dot and for a polyline against its half width, and `ArrowSegments` with zero length.